The quadrat can only be marked as an axis-aligned rectangle. Photos are often taken at an angle, so the frame appears as a skewed quadrilateral and a rectangle fits it poorly. Users want to place the frame's four corners as the photo shows them and give its real size. Everything that only needs a rectangle should keep working, and clearing the rectangle should also drop the corners.

SelectionProvider holds only an optional SelectionArea plus the gesture flags. Each setter returns early when nothing changes and otherwise emits its own signal. I am adding an optional QuadratFrame with its own frameChanged signal. A fitted frame also sets the rectangle to the bounding box of its corners, using boundingArea. That way grid drawing, saving and any other rectangle-only reader keep working unchanged. In setFrame I push the rectangle before emitting frameChanged, so a listener that hears either signal finds the two in step. Setting no frame leaves the rectangle where it is.

The reverse link matters as well. When setSelection receives no selection while a frame exists, the frame has to go too, and frameChanged must fire after selectionChanged. I still need to check that clearSelection goes through setSelection. The layer feed, the unsaved tracker and WorkRefit each need to react to the frame as well. Tests should pin down several things: fitting takes the corners from the rectangle, and returning to the rectangle restores the same area. Clearing the selection should also drop the frame.